Packing one large block with the multithreaded "lz4" path leaves threads idle near the end. The block is cut into at most two pieces per thread, and a piece of text packs several times slower than one of random bytes. So the threads that drew quick pieces run out of work while others are still busy, and the whole block waits on the slowest. I want the block cut finer, so that fast threads can pick up more of the remaining work and the total time drops. The packed output must stay correct and about as small as before.

Today the piece count is written as `std::min(2 * threads, ZSPLIT_MAX_PIECES)` in three places. `zsplit_open` uses it to size the `os_calloc` of `s->pieces`. `zsplit_close` uses it to bound the loop that frees each piece's `state` and `buf`. `zsplit_pack` uses it, further capped by `n / ZSPLIT_MIN_PIECE`, to choose `want`. Threads take pieces one after another, so finer cutting helps the balance. But two per thread is coarse: if one thread's last piece is slow text, it alone sets the finish time.

I am raising the limit to four pieces per thread. The header's `ZSPLIT_MAX_PIECES` goes to four times `ZSPLIT_MAX_THREADS`, and `ZSPLIT_MIN_PIECE` drops to 64 KiB so that smaller blocks can also be cut that finely. I am not editing the same expression in three places; I am putting the rule in one small function that all three call. Open and close must agree exactly on how many slots exist, or close would free too few or read past the array. The measurements I am recording next to the function show timings and image ratios for one, two and four pieces per thread. They show a modest speedup at a slightly worse ratio, which I accept. I am not going further, because each extra piece adds a joint that costs ratio.

The joiner's `waiting_` array is sized `2 * ZSPLIT_MAX_THREADS`, which only matched the old piece limit by coincidence. With up to four pieces per thread it would overflow. I am sizing it from `ZSPLIT_MAX_PIECES` directly, with one spare entry. I still need to recheck against the push logic that one entry per piece plus one is a true bound. `ZSPLIT_MAX_RANGES` is derived from `ZSPLIT_MAX_PIECES`, so it grows with it. The callers that size iovec lists from it probably need a look anyway.

A test should pack blocks at `ZSPLIT_MAX_THREADS`, where the piece count reaches its cap. It should also pack blocks just past multiples of the minimum piece size, and sizes just under twice the new minimum, which must still be rejected. For each, it should check that the output round-trips, that `count` never exceeds `ZSPLIT_MAX_RANGES`, and that open followed by close frees cleanly.